Building an export of a large tips database can take a long time, and the export screen has no way to show how far the build has gone or to let the user stop it. Users want visible progress on the build and a way to cancel it. After a cancel, the export database and OBXTemp should be left exactly as they were before the build started.

Today the exporter's run takes only the ExportChoice, builds the export database and its pictures, and reports the outcome in an ExportResult. It never throws for a file or database failure. Nothing tells the screen how far it is, and nothing lets it stop. The packing and unpacking steps are getting a tips::WorkProgress that hears work in "MB" and may throw tips::WorkCancelled. The export build should follow the same shape, so one progress dialog can drive the whole export. I'll pass a WorkProgress into run and default it to tips::noProgress(), so existing callers don't change. Each procedure gets its own stage, counted in "tips" because it walks the tips of the user's database.

Stopping is allowed only until the commit begins. A cancel after that point could leave half-committed state, so past it the build must finish. When a cancel does come, run must roll back the transaction and remove the pictures already written before it lets WorkCancelled out, so that it is the one exception that escapes run. The header needs to include tips/WorkProgress.h. Tests should pin down that a cancel during any procedure leaves the export database and OBXTemp unchanged, and that a cancel requested once commit has started is ignored.